The network monitor loses letters in favourite names and settings that lie outside the current 8-bit code page. A favourite called "Café line" or one with non-Latin letters is stored and passed around as 8-bit text. So its tile, its log lines and its warning e-mails can show it wrongly, and Network.ini reads it back differently when a later run uses another code page. The same holds for the background picture's path and the mail address, host and user name. All of these should keep their letters exactly from setup through log, mail and the saved file. Files written earlier in 8-bit text must still load.

Today the printer name that reaches PrinterLogLine, PollReplyLogLine and ProblemLine is an AnsiString, as is TMailPrinter::Name. The setup structs hold Favourite, BackgroundImage, Email, Host, Username and Password as AnsiString too. The file is read with GetPrivateProfileStringA into a 200-character buffer. So a name passes through the active code page at least twice: once when the file is read, and again when ProblemLine or WarningMailBody calls AnsiToWide on it. Any letter the page cannot hold is gone before the log or the mail sees it. A later run under another page reads different letters from the same bytes.

I will make the names and free-text settings WideString through the whole chain: the setup structs, TMailPrinter, the log and problem-line helpers, and the form's uses. That means AddEmailLine, PollTile's local name and its TRestore of CurrentFavourite, and AddPrinterTile. In the implementation, reading goes through GetPrivateProfileStringW, and writing goes through WritePrivateProfileStringW. The Ansi overloads of WriteValue just widen their value, and ReadValue stays for the program's own words such as switches and numbers. I could keep AnsiString and widen at the edges, but that is the conversion that already loses letters. Only keeping the text wide end to end holds it. Password stays AnsiString with a note: only an older program wrote it, and the secret store holds it now.

The header comment should say the file is the program's own and holds favourite names, the picture path and the mail settings with their letters, whatever the code page of a later run. A file written before in 8-bit text must still read in this run's page. The wide read has to take care of that, and probably other code needs a look for how the file is first created. Duplicate detection in WarningMailBody now compares WideStrings, which is fine. ProblemLine no longer needs AnsiToWide. Other callers, such as the tile's FavouriteName and the link's SendQuiet taking a name, probably need checking so that they accept WideString without a silent narrowing conversion.

Tests should pass u"" literals to the log helpers and expect the same lines as before. The setup round trip should keep a name with a letter like é intact, and should still never write the password. A test with non-Latin letters and a file in the old 8-bit form would pin down the rest.